Traditional Chinese is the one interface language still applied by its own hand-written routine, not by the per-window text tables the other languages use. That routine needs a helper that saves a radio group's texts and puts them back afterwards. Chinese should go through the same tables as the rest, and the helper that only this path needs should be dropped.

This header declares KeptRadioGroupTexts. It looks up a TRadioGroup by name with findChild. It then copies either the caption and every item, or only the listed items whose index is below Count(). Restore() writes those texts back, so a routine that rewrites a whole group can leave some texts as the previous language had them. That is a workaround for code that sets everything and then undoes part of it. The table approach already handles keeping a text: TextNow reports what a control currently shows. Once Chinese has its own tables and WindowTables returns ChineseWindowTables() for language 6, the class should have no callers left.

I will delete the class, its implementation, and the includes it alone needed: <utility>, <vector> and the TRadioGroup forward declaration. I will keep <optional> and <cstdint> for now, although whether the rest of the header still uses them needs a look. I still need to grep for any remaining callers. The Chinese tables also need checking: every radio item the old routine kept should be marked as kept there and not overwritten. A test should confirm that switching to Chinese leaves those group texts as the previous language set them.